The strips test for a reversed mesh does not really check that normals are negated. It uses a flat grid, where every normal points straight along z, so a walker that flips only z, or that sends a fixed normal, would still pass. I want the test to prove that every component of every normal is negated, on a mesh whose normals are not axis-aligned.

Right now AReversedMeshSendsNegatedNormalsAndEveryVertexItsColour builds a flat 1×1 GridMesh, sets the reverse flag, draws through CDsStripsWalker and checks that each recorded normal equals {-0, -0, -1}. The x and y parts are zero, and float equality treats -0.0f and 0.0f as the same, so those two checks prove nothing. Only z carries any information. A walker that negates just z, or one that sends a hard-coded downward normal, would pass. The input has to have normals that lean off the z axis.

I'll build the grid tilted, which means the vyrtest GridMesh helper has to take a tilt option (vyrtest::Tilted). I'll draw it once before setting the reverse flag, into a second CRecordingCollector, then reverse it and draw again. I'd rather compare each component with the negated stored value than write out the tilted normals as literals, because literals would tie the test to the helper's exact geometry. I'll ASSERT that the two normal lists have the same size before indexing into them. I'll also add a guard that stored.normals[2][0] is nonzero, so the test fails loudly if the tilt ever stops producing an x component and the check goes back to being empty. The existing checks on colour words, vertex words and node order stay as they are.